The test for a large `reg import` showing progress on a terminal is slow. It has to import 2,000 keys with ten values each, because the size at which progress appears is fixed in the command, and every value is a synced write. The threshold should be settable by whoever builds the host, so tests can use a small import while real runs keep today's behaviour.

Today RunRegImport shows progress only when stderr is a terminal and the file has at least kLargeImport keys, which is 2000. It applies the keys kProgressStep at a time, which is 500. Both are constants in the anonymous namespace. So the only way to test the progress lines is to build a file of 2,000 keys and 20,000 values, and each value is a synced write. I'll move the threshold onto Host as large_import_keys, defaulting to 2000, with a comment saying progress shows a quarter at a time. The step then becomes a quarter of the threshold instead of a second knob. With the default that is 500, the same as before, so real runs are unchanged. I'll clamp the step to at least 1 with std::max, so a threshold below 4 cannot make it zero and leave the loop stuck.

The CLI test harness needs a matching field that is copied into the host. The progress test can then set the threshold to 40 and import 40 keys. It should check the "10 of 40 keys" step line, the final "40 of 40 keys" line with a newline, the summary "imported 40 keys, 400 values", and that stderr stays empty when it is not a terminal. Whatever else fills in a Host should probably be checked too, though the default covers it.